Every frame's time step currently comes from the wall clock, so what a program shows after n frames depends on how fast the machine runs. For tests, recordings and replays I want a way to make each frame advance by a set amount of time, and frames per second should still reflect the real clock.

Right now `updateTimeAt` measures the elapsed nanoseconds since the last frame and stores that in `frameDelta_`. The first frame gets 0, and `deltaTime()` returns that value. The crowd example test works around the variable step by sleeping a second between frames, which is slow and still depends on timing. I'll add a configured fixed step to the configuration, defaulting to 0 meaning "measure". When the step is positive it replaces the measured delta from the second frame on. The first frame stays 0, as before. I keep the clock-based bookkeeping, `lastFrameTime_` and the fps window, untouched so frames per second still follows the clock.

Bad values should fail early, so the `Graphics` constructor rejects anything that is not between 0 and 3600 seconds. I write the check as a negated in-range comparison so that NaN is caught too, and the message includes the value. The `deltaTime()` and constructor docs need to mention this. The crowd example gains a `--fixed-step` option so its test can drop the sleeps. Tests should pin down deltas of 0 then the step while fps follows the given timestamps, and rejection of negative, over-3600, infinite and NaN steps.